The 2-D screen clears the depth buffer every frame but never draws anything that tests depth. On the software rasteriser every clear costs a full pass over the buffer, so this wasted clear slows down every 2-D frame. Depth should only be cleared once something actually depth-tests against it. 3-D scenes must see exactly the same depth contents as today: the requested clear value, and the depth write mask left as the current state expects. I also want a quick way to check what colour format the back buffer and the window's default framebuffer really have.

Today `GlGpuDevice::Clear` handles a depth request at once. It records `depthClearOnly` (true when the value is at least 1.0), sets `ClearDepth`, forces `DepthMask(GL_TRUE)` because a clear obeys the write mask, ORs the depth bit into the mask and clears. Afterwards it puts the mask back from `applied` if `appliedValid`. `ApplyState` already uses `depthClearOnly` to keep GL's depth test off while the buffer is known to be uniformly far. So the 2-D path never reads depth, yet it still pays for the clear.

The fix is to make the depth part of `Clear` lazy. `Clear` only notes that a depth clear is wanted and which value it should use. The colour part still goes through `gl.Clear(mask)` straight away. The real work moves into a small `Impl` helper. It issues `ClearDepth`, forces the mask on, clears, and restores the mask from `applied`, the same sequence as today. Calling it again with nothing pending does nothing. If several clears arrive before a draw, the last value wins, which matches what immediate clears would have left.

The right place to flush is in `ApplyState`, where the effective `depthTest` is computed. That is the only point at which GL starts reading depth. The existing rule stays: a state with both test and write on resets `depthClearOnly`, so a real 3-D draw always flushes. A state that tests without writing, while the buffer is still known to be clear at 1.0, keeps the test off and needs no flush. A clear to a value below 1.0 leaves `depthClearOnly` false, so any depth-tested state flushes it. I flush before toggling `GL_DEPTH_TEST` and before the `DepthMask` update. The helper restores the old applied mask, and the following comparison against `a.depthWrite` then sets the new one. I considered skipping the deferral and just dropping depth clears on the 2-D screen. That would push renderer knowledge into callers, and any later 3-D draw would get stale depth.

In `BuildBackBuffer` a pending clear has to be dropped, since the depth renderbuffer it was meant for is replaced. Two points still need a look. First, `glClear` respects the scissor box, so a scissor change between `Clear` and the first depth-tested draw would now clip the deferred clear differently. Second, if anything binds another framebuffer in between, the pending clear would land on the wrong target. The pending flag survives `Present`, which is harmless because the next frame clears again.

For the format question, I make the back colour renderbuffer RGBA8 instead of RGB8 when an `XRGBA` environment variable is set. I also add a one-shot print after the blit in `Present`, enabled by `XDBG`. It queries the default framebuffer's alpha and red sizes through `glGetFramebufferAttachmentParameteriv`, loaded with `SDL_GL_GetProcAddress`. These are diagnostic only and should come out once the question is answered. The file probably needs `getenv` and `fprintf` available, and that should be checked.

A test should check three things. A frame that clears depth and draws only non-depth-tested geometry issues no depth clear at all. A draw with test and write enabled after `Clear(…, depth, v)` sees the whole buffer at `v`, including values below 1.0. The depth write mask after the flush matches the state that was applied. Resizing with a clear still pending must not issue a stale clear into the new buffer.